The banner tests in the definition store suite are split awkwardly. One test walks through inserting, deleting and editing banners. A second test builds its own small scenario only to check one thing: that after a deletion, the freed last header slot holds page 0, the form's banner font and a blank 64-character caption. That fact belongs to the same banner lifecycle. I want it checked inside the main banner walk-through so one test covers the whole story without repeated setup, and with no loss of coverage.

Today the DefinitionStore Banners test runs chained sequences of banner operations through more than one Expect call. It covers an invalid page, inserts, a GetBanner lookup, the banner count, filling a gap, replacing text, and the delete error messages. Separately, DeletedBannerSlotTakesTheBannerFont sets a custom BannerFont (Courier New, size 14) through GetFormProps and SetFormProps. It inserts one banner, deletes it, and then reads the header to check Banners[128]: Page is 0, Font equals the form's banner font, and Caption.Raw() is 64 spaces. That second test repeats setup the main test already does. It also checks the post-deletion slot state apart from the sequence where deletions actually happen.

I plan to fold it in. I'll set the custom banner font at the very top of Banners, before the first Banner(" Title ", 0) call, so every later insert and delete runs with that font in effect. Right after the step where the count reads 2 and B4 goes in at 3, I already fetch the header with GetHeader to open a gap at index 2. I'll check Banners[128] at that same point. The deletion earlier in the sequence has probably shifted entries down and freed the last slot, so it should now carry the banner font rather than a default or stale font. This reuses the header I already read instead of adding another read. I need to keep p in scope so the font comparison can use it.

Ordering matters. The slot-128 checks must come before I change h.Banners[2].Page and call SetHeader, or I'd be testing my own edits. The comment "A gap is filled first" stays with the gap step, and a new comment describes the freed-slot check. Once this is in place, the standalone test goes away. The pinned behaviour stays the same: page 0, the banner font, and a caption of exactly 64 spaces.